Listing an archive that is damaged inside but still ends whole prints "the archive is truncated". Examples are an ISO whose directory trees disagree, or a tar whose last volume starts with a file continued from another volume. That notice is wrong and misleading. Such damage should be told by its own warnings only. The truncated notice should be kept for archives that really lost their end.

Today the catalog has one flag, `truncated`, and it means "damaged or incomplete". The notes text prints the truncated warning whenever that flag is set. Tar and disc readers set it for damage anywhere, including damage that leaves the archive's end intact. So the flag cannot tell a cut-off archive from one that is whole but damaged. I keep `truncated` as it is, because it still drives the exit code and the "entries may be missing" meaning. Next to it I add `ends_whole`, and the notes text prints the truncated line only when `truncated && !ends_whole`. The tar walk sets `ends_whole` true at the start and clears it when `next_entry` fails. The disc catalog takes it from `!image.cut_short`.

In this tar-ends test file, `read_every_way` has to carry `ends_whole` from the catalog into `Seen`. The continued-from-another-volume cases then check `ends_whole == !c.cut` while `truncated` stays true. The tests should pin three things. Damaged ISOs report ends_whole. The `l` output shows the truncated line only for cut.tar. The catalog view keeps the damage warning but prints no truncated text.